A recording killed in its first second leaves a header-only stub in the album, and a clean-up that removes such stubs cannot tell them apart from a video another recorder is still writing. The space check refuses to record on file systems that report no size at all, such as some FUSE mounts. When the card is not in, the album folder can be created on the system disk. A full disk or a kill can also leave a cut-off thumbnail. Recording should handle all four cases, and the recorder should own the clean-up of killed recordings.

Today `set_record` creates the album and thumbnail folders with `QDir().mkpath`, which builds every missing parent. With the card absent, that quietly puts the album on the system disk. The room check takes `QStorageInfo(...).bytesFree() >> 20` and refuses a start when the result is 1 or less. A file system that reports zero free and zero total bytes therefore looks full and never records. The thumbnail goes out with `QImage::save` straight onto its final name, so a full disk or a kill partway through leaves a truncated JPEG where the album expects a picture.

The biggest gap is with killed recordings. The stub rule currently sits beside the picture-saving code in the center module: a file up to 1 MiB that the video check calls damaged. A recording in its first second matches that rule exactly, because it has only its header and no index yet. Name, size and damage cannot separate a dead recorder's stub from a live one's. So I give each recording a hidden marker beside its video, `marker_name(video)`, opened and held with an exclusive `flock` for as long as the recorder writes. The kernel drops a flock when the process dies, so a killed recorder's marker becomes lockable without any PID bookkeeping. That works across running instances too. `remove_unfinished(folder)` only acts on markers it can lock itself. I move the stub bound and the `videocheck` call into the recorder, since the recorder is what makes the marker.

The sweep stays narrow. The name inside the marker has to match the `Rec_` recording pattern. The video has to be a regular file and not a symlink, because a link is the user's and may point outside the folder. It must be no larger than the stub bound, and the check must return `Damaged`. A cut recording that still has a picture plays up to where it stopped and is kept. When the video goes, its thumbnail goes with it. The marker is always removed, including when there is no video behind it. `drop_marker` removes the marker file before closing its descriptor, so a sweep never finds the lock released while the file is still there. Both `finish_file` and the path where the encoder fails to start call `drop_marker`. If the marker cannot be opened or locked, I only log a warning. Losing the clean-up for one recording is better than refusing to record.

For room, `has_room` treats `bytes_total <= 0` as unknown and lets the recording try. A real shortage then shows up as a write failure, which is already reported. Otherwise it keeps the existing at-least-2-MiB rule. I inject the query through `set_space_query` so tests can supply any free and total pair. Folder creation goes through `StagedFile::make_folder`, which creates a folder only when its parent already exists.

The thumbnail is encoded into a buffer with `QImageWriter` at quality 100. It is then written through a `StagedFile` and committed, so its name holds a whole JPEG or nothing. A failure is logged with the staged file's error, or the device's error if that is empty. `thumbnail_written_` is still set either way, so the recorder does not retry on every frame.

The tests should pin down several things. The marker must exist during a recording and survive a `remove_unfinished` run. Once the recording finishes, the folder should hold only the video. A table of free and total values should cover the unknown, 1 MiB and zero cases. Unknown room should start recording, and a later failure should be reported. On a full disk the thumbnail must be whole or absent. An unlocked marker must remove a damaged stub and its thumbnail, while links, large files and playable videos stay.